The TallowinCore headers all sit in one flat directory, so basic utilities, document types and workflow logic are mixed together. This makes it hard to see where code belongs or what depends on what. Group the headers by layer so that each include path shows which layer a dependency comes from.

This file holds reducer logic. It includes TallowinReducer.h, TallowinReducerInput.h, RandomIdentifier.h, TallowinDomainError.h, TaskOrder.h and UnicodeText.h, all straight from the flat TallowinCore/ root. I'm sorting the headers into three layers. Primitives like RandomIdentifier and UnicodeText go in base. Data types like TaskOrder go in document. Reducer, domain error and review queue go in workflow. TallowinReducerInput goes under workflow/detail, because it is an internal helper for the reducer and not public API. I'm moving the files instead of adding forwarding headers at the old paths. Forwarders would keep the flat layout alive and hide which layer a file reaches into.

For this file, the only change is updating the include paths and re-sorting them alphabetically by their new paths. Nothing else in the file changes. Every other source and test that includes these headers needs the same path update, and the build's file lists probably need a look too. The real check is that a clean build finds no header at an old root path.